When a central operator (or anyone above the schools) reads a saved filter by name alone, the lookup also accepts filters that a school shared under that name within the central. For example, a scheduled run of the central can end up executing a school's filters under the central's name with no sign that this happened. By-name reads from above the schools should not pick up a school's shared filter. Naming the school as the owner should still return it.

Right now visibleByName returns the operator's own filter of that name plus any filter shared ('S') in the same CDFILCENTZUB. The own filter is ordered first, then the rest by CDOPERADOR. In SavedFilters::read, an empty owner argument keeps every row, and a non-empty owner keeps only that owner's rows (compared case-insensitively). So once the central's own filter is deleted, a school's shared filter with the same name becomes the match for a central's by-name read. Nothing in the result says the filter now belongs to a school. To tell schools apart I need each owner's role, so the query also selects O.IDPAPEL. Each row then records whether its owner is a school, by comparing IDPAPEL to roleCode(Role::School).

The filter stays in the read loop, not in the SQL WHERE clause. An explicit owner must still reach a school's filter, and the owner comparison already lives there. The rule is that when no owner is given and self.role is not School, I drop school-owned rows whose owner is not self.code. School operators are unaffected: they still see each other's shared filters. An explicit owner keeps its current behaviour. If every row is dropped, the existing empty-result path reports the filter as not found. The test should delete the central's filter, have a school share one under the same name, and check two things. LeFiltro by name from the central answers "não encontrado", and the same call naming ESC0101 returns the school's filters.